The open catalogue is spread over separate globals: the database, its view, the modified flag, the filter store, the category tree and the pending file lists. Closing, opening and the scoped test state each have to clear or swap every one by hand, in the right order, and any piece that is missed leaks into the next catalogue. The view is also bound to the global variable rather than to its own database. The open catalogue should be one unit that is swapped or freed whole. The new-catalogue tests should also stop keeping their own copy of the default field table.

Today a catalogue's state is five globals: MainDataBase, MainDataSet, DataBaseModified, FilterStore and CatTree, plus the pending lists. CloseDataBase resets them one at a time. It resets CatTree, FilterStore, MainDataSet and then MainDataBase, because the trees and the view point into the catalogue. Then it calls ClearPendingLists and drops the flag. CreateNewDataBase and CreateEmptyDataBase call CloseDataBase, assign MainDataBase, and build a TSDataSet on the MainDataBase variable itself. The header says so outright: views keep a reference to the variable, not to the object. So a catalogue cannot be set aside without its view quietly following whatever engine the global holds next. TScopedOpenCatalogue has to juggle every piece by hand to do its job.

I want a single TOpenCatalogue object that owns DataBase, DataSet, CatTree, FilterStore, Modified and the pending lists. The view is made on the object's own DataBase member. One function, ReplaceOpenCatalogue, swaps the whole object and hands back the old one. The old names become accessors: MainDataBase(), MainDataSet(), DataBaseModified(), FilterStore(), CatTree(), PendingNewImages() and the rest. Each returns a reference into the current object, so callers that assign through them, like DataBaseModified() = true, still work. A helper in the implementation builds a fresh object holding a database and its view and installs it. CreateNewDataBase and CreateEmptyDataBase then become one call, and CloseDataBase becomes a replace with nullptr. The old object is freed along with its pending lists, which is what kept the next catalogue's save from deleting another catalogue's files.

I could keep the globals and only teach the scoped helper to swap more of them. But that leaves the view tied to a variable, and every new piece of state would need the same hand-written bookkeeping again. Holding everything in one object makes "nothing stays behind" true by construction. I need to check that TOpenCatalogue declares its members so the trees and the view are destroyed before the database, since that order was explicit before. RecreateFilter and RecreateCatTree move to the accessors. CreateNewDataBase must still leave the new object in place when a tree fails to load, and still raise the first failure.

Every user of the old globals has to switch to the accessor form. That includes this test file, the record-operation tests and probably UI code I still need to grep for. The header comment describing the globals has to go. TScopedOpenCatalogue should be rebuilt on the replace call; I still need to look at its header text and implementation.

While I am in the new-catalogue test, I will drop its hand-copied table of forty-odd default fields. Instead ExpectNewCatalogueFields will load valid-default-fields.kxb from the test corpus, which tools/make_catalogue_corpus.py writes from its own table of the schema. It compares field count, then name, caption and type per field, and still checks visibility is 1. A change to the defaults then has to agree in both places, and the test no longer mirrors the code it checks.

A new test should pin down the swap. It creates a catalogue, sets the modified flag and queues one image deletion, then replaces the open catalogue with nothing. The returned object must hold the same database pointer, and its DataSet and CatTree must point at that database. Modified must be set, and the image deletion must be in its pending lists. Every accessor must now be empty or false. Putting the object back must restore the same database and the flag. The existing PutsTheOldStateBack test keeps covering the nested scope.